When an item read fails, or the record never settles, the store hands back a value-initialised record instead of an all-zero one. Some record types do not initialise to zero; a group may mark its slots with a kind. Callers therefore cannot tell a failed read from real data. A failed read should always yield zero bytes.

Right now, when `read_record` does not return the whole record, the read path resets `the_item` with `item{}`. The settle loop does the same: when `reads` reaches `settle_reads` and the record is still changing, it reports UNSETTLED_READ and returns `item{}`. For a plain aggregate that gives zeros. But an item type with its own initialisation, such as a group that stamps its slots with a kind, leaves non-zero bytes, so a failed read can look like a valid record.

I'll add a small static helper, `clear`, that memsets the item to zero, and use it in both places. I'm not changing the item types, because their own initialisation is correct for fresh records. It's just the wrong thing to use as a failure value. The memset casts to `void*` so it stays quiet for non-trivial types. The faults test should pin this down: the bytes of `item_of` come back all zero exactly when the expected length is zero.